The serial port reads its device mapping and echo mode straight from the config.ini settings object, which ties the line to the settings file. The port should instead ask an injectable source where port numbers lead, so callers and tests can supply their own. Current behaviour should be kept.

Today CSerialPort holds a const CControlIni pointer set through SetSettings. When Open is called with a port number on a closed port, it reads [com] echo= through EchoModeSetting and maps the number to a device through DevicePathForPort. If the pointer is null, the echo mode is left untouched and the device falls back to /dev/ttyS<n-1>. So the port knows the ini layout directly. I want it to depend only on a small PortDirectory interface with DevicePathForPort and EchoModeSetting. The ini lookup then lives in an IniPortDirectory adapter next to the two free functions. I am choosing this over keeping the ini and adding a hook, because that would leave the section and key names inside the serial code.

The CLI context and both dialogs own a directory declared before the port, and the tests own one as well. This harness test fixture builds one over m_folder.ini() and hands it to the port in SetUp. Tests should pin down that an ini-mapped port and the echo= setting still take effect. They should also check that with no directory, port n still opens /dev/ttyS<n-1>.